`info --json` fails on a recording whose header holds an infinity or a NaN in the delay or a calibration coefficient, which is exactly when a script most needs the description. It also gives the requested episode count as a quoted string ("5") and not as a number. Both should be fixed: every header value JSON can hold should come out as a number, anything else as its text, and scripts should be able to tell plainly whether the series was continuous.

Today `DescribeRecordingAsJson` builds `delay_ms`, `c1`, `c2` and `c3` by formatting the float with `Whole` or `Shortest` and handing that text to `Json::parse`. For a finite value that yields a clean number. For an infinity or NaN the text is something like "inf" or "nan". That is not valid JSON, so the parse fails and the whole description is lost. `episodes_requested` comes from `Requested(header slot, facts.count)` and is a string. The existing test pins it as "5", probably because `Requested` folds the continuous case into its text.

I'll put one small helper before the function. It takes the slot value and the formatter. If `std::isfinite` holds, it parses the formatted text as a number, as before. Otherwise it stores the same text as a JSON string. Passing the formatter keeps each field printed the way `info` prints it, so finite output doesn't change. I prefer this to emitting null, because the actual text tells a reader what the header held.

With that helper, `episodes_requested` can become the header's count as a number. The continuous meaning moves to its own boolean, `continuous`: `facts.count` cast to `std::uint32_t` compared with `episodic::ContinuousEpisodes`. The torn-end test's expected object needs the number 5 and `"continuous": false`. A new test should corrupt C1 to NaN and the delay to infinity. It should check that the command still exits 0, that `c1` is "nan" and `delay_ms` is "inf", that an undamaged `c3` stays a number, and that `coefficients_usable` is false.